Every fixed-size window design spells out the same ten window properties by hand. The calculator windows share a helper, but the tracker's "Export Data" window, the author window and the main screen each repeat the whole list. All these windows should get these properties from one place, so a change to the common settings cannot miss one of them.

Today the "tracker" design lists Title "Export Data", Width 295, Height 443, Type 3, DefaultLocation 4, then the fixed flags: not resizeable, close and minimise buttons, no maximise button, visible. The author window and main screen repeat the same flags. The calculator header's CalculatorWindowProps already builds exactly this set, but it hard-codes Type 0 and DefaultLocation 0 and lives in calc. That makes it unusable for this floating window at location 4. Copying it would just add another duplicate. So I am moving it into the platform design header as plat::FixedWindowProps. Type and location become defaulted parameters so the calculators keep calling it with only title and size. The title parameter becomes a std::string in place of const char*, and I am dropping the calc version and trimming that header's comment.

Here I pass 3 and 4 explicitly. The new comment documents type 3 as floating but explains only locations 0 and 2, so I leave 4's meaning alone. The main screen passes 0, 2. A test should check that the tracker's design props still equal the old literal map key by key, especially Type 3 and DefaultLocation 4, plus one calculator window built with the defaults.